When a save is refused because someone else changed the row meanwhile, the message only says to use Yenile. Users editing straight in a table do not necessarily see that button, so the message should also say that F5 in the table reads the current row.

In updateRow, when the guarded update touches anything other than exactly one row, the code throws changedByOthers. Its text tells the user to read the current state of the record with Yenile and notes in parentheses that their typing stays. That only helps someone who is looking at a navigator. Refresh is becoming reachable from a table as well: Dataset::refresh now returns the explanatory note itself, and DBNavigator just passes it on through a shared refreshTelling helper. So I am naming both ways in the message, "Yenile düğmesiyle (tabloda F5 ile)". I am keeping the rest of the sentence intact, with the clause "yazdıklarınız yerinde kalır" moved out of the parentheses. I still need to check that the table view really binds F5 to refresh with that helper. Otherwise the message would promise something that does not exist.

The same refusal covers two cases: a row that was changed and a row that was deleted. Both get this one message. The difference between them only shows up in the note after refresh, so this text must stay neutral, and it does.

Two tests match on the old "Yenile ile kaydın şimdiki hâlini okuyun". One is the dataset test and one is the form test. Both need to switch to the substring "kaydın şimdiki hâlini okuyun, yazdıklarınız yerinde kalır". That substring pins the core advice without tying the tests to the exact button wording.